The theme code for the QScintilla editor does not yet apply everything a theme describes. The gutter should stay hidden under the built-in theme, but a theme that asks for line numbers should get a visible line-number margin at least as wide as its configured width. The caret shape should be a line in insert mode and a block in overwrite mode. Separately, an editor can outlive the highlighter registry that owns its highlighter, and re-theming it afterwards must not touch that freed object.

Today ApplyTo already sets the caret-line visibility and the edge column and edge mode, and the test checks those. What it does with the gutter I still need to look at. Nothing yet follows Gutter.Visible, Gutter.ShowLineNumbers or Gutter.Width. I want margin 0 to stay at width 0 when the theme hides the gutter. When Visible and ShowLineNumbers are both set, margin 0 should become a line-number margin whose width is at least th.Gutter.Width. I say "at least" because the margin may need to grow to fit the digits. The caret style depends on the editor's overwrite state rather than on static theme data, so I plan a separate ApplyCaretShape(theme, editor, overwrite) call. It can be invoked from ApplyTo and again whenever insert or overwrite mode toggles, giving CARETSTYLE_LINE normally and CARETSTYLE_BLOCK for overwrite.

The second problem is lifetime. SetEditorHighlighter stores a pointer to a highlighter that belongs to a Registry. If the Registry dies first, EditorHighlighter keeps returning a dangling pointer, and ApplyTo would restyle through it. I will track the highlighter weakly, probably with a QPointer or a destroyed-signal hookup, so the lookup returns null once it is gone and ApplyTo skips the highlighter-specific styling. The test I plan does exactly this. It creates a Registry in an inner scope, assigns "x86 Assembly", leaves the scope, checks that EditorHighlighter is null, then calls ApplyTo and ed.grab() to force a paint.